In cluttered data the point matcher can return poses whose scale is far outside the caller's scale uncertainty. The refit follows whatever points a candidate ended up matched to, mostly clutter included. Verified poses should be limited to scales the caller actually allowed.

Verification currently refits each candidate from its re-matched points and stores the result with only the duplicate check. A candidate matched mostly to clutter can fit to any scale, and such a pose is still added to `poses`. I want to drop a pose whose scale, relative to the start pose, falls outside the allowed range. That range needs one scale sampling step of slack on each side, because sampling and refitting can legitimately overshoot by that much. The lower end must also be clamped to the same 0.1 floor that xf_SampleScales applies.

To keep the tolerance and the sampler from drifting apart, I'll move the step formula (1.5 * gridSize / radius) and kSmallestScale out of the sampling translation unit into this header so both share them. The sampler then calls the helper instead of computing the step inline. A test should show a clutter-driven out-of-range scale being rejected while poses within one step of the range edges survive.